Each choice control (the two combos, the two text boxes and both option groups) is listed separately for event-filter setup, for focus-loss handling and for Enter handling. Adding or renaming a control means editing all three lists in step, and missing one silently drops its handler. I want one place that pairs each control with its handlers.

Today `wireHandlers` installs the event filter on combo1_, combo2_, text1_, text2_ and every button in option1_ and option2_. Then `dispatchLostFocus` and `dispatchKeyPress` each repeat that roster: an if/else chain for the four single controls, then index loops over the two option arrays. The roster is written three times, and nothing keeps the copies matched. I will build it once in `wireHandlers` as a vector of rows. Each row holds the control, a focus-loss callable and a key-press callable, and the option rows capture their index by value. The filter is installed by walking that vector, and both dispatchers become a search through it. I prefer this to a map keyed on the pointer because the order stays visible and a vector is enough for a dozen controls. The table is filled only when `wireHandlers` runs, so any option button created later would probably be missed.

The header needs `<vector>`, the row struct and the member. Because most of the key-press handlers probably share the same Enter-moves-to-Tx-start behaviour, I am also declaring `enterMovesToTxStart` so they can call one helper; each handler still needs a look before it uses it. I am also making the `Form_Unload` comment say outright that `Cancel` stays 0, since per the new comment `closeEvent` would keep the window open if it were set. A test should show that focus loss and Enter on each control, including every option index, reach exactly the matching handler once.